When package.json lists the same script name twice, or holds "scripts" twice, the app's script list, status and confirmation prompt show the first command. Every package manager runs a different one. So a user or an agent can approve or start something that is not what actually executes. I want such a script refused outright, in the UI and through the agent interface, whether or not the project is open. The refusal should give a message naming the repeated key and saying to remove the duplicate. No confirmation prompt should appear and nothing should run.

Today a package.json with a repeated key still parses into the project's script list. The earlier workspace test expected all three entries of a file repeating "serve" and let a run of it count once. The parser keeps every entry, and the list and prompts show the first command. npm and the other managers parse JSON so that a later key wins. That means the command we display and the command that runs come apart. With "scripts" itself repeated, the managers read an entirely different object, so the app would be showing scripts the managers never see.

I want start to refuse at the point where a run is decided, with a new StartError kind, repeatedInPackageJSON, carrying the repeated key as its text. Its message reads "package.json holds “%1” more than once; remove the duplicate to run this script." Hiding the duplicate in the list, or picking the last entry to match the managers, would still leave the app guessing what runs. A plain refusal telling the user to fix the file is honest. A repeated "scripts" refuses every script, naming "scripts". A repeated script name refuses only that name, so another script like "fail" still starts. A session started before the file gained the duplicate stays listed and counts once, and a refused restart must not replace it.

The agent path must use the same check for run and restart. It must do so both for an open workspace and for a closed folder where no project gets opened for the agent. It must not raise a confirmation, because the question would show the wrong command. The toggle path should surface the same text through errorMessage.

In this file I add a test over both shapes: a repeated script and a repeated "scripts". It covers open and closed folders and both run and restart. It asserts the exact error text and that no sessions exist. It also asserts that no confirmations were asked, that only two workspaces were opened (one per open project), and that neither first.txt nor last.txt appears in any project folder. That last check proves neither command ran.